When a cover's slot has text items, the picture preview for that slot shows only the picture and the face guides. The text never appears there, so the user cannot see where a title lands until they print. On a DVD wrap, text set for the front face should show over the right-hand part of the slot, next to the spine, in the same place printing puts it. When the texts change or are cleared, the preview should follow at once. Without this the user has to check text placement on paper.

Today the document view only pushes face and circle guides into each slot's picture display, in showFaces. The display paints the picture, or a hint when there is none, then the guides. It has no notion of text at all, even though the document already knows where each text lands on the sheet through placedTexts. So I need the display to hold a list of texts, each with its item, its printed box size in cm, and its place as fractions of the slot. It paints them after the picture or the hint and before the guides. I lay each text out at its real printed size and stretch it over its place, the same way the picture is stretched over the slot. That keeps the text's proportions matching the printout, which rendering at widget pixel size would not.

The view works out the fractions itself. It takes the slot's printed geometry, normalized because the width or height may be negative, and shifts each placed text's sheet geometry into slot coordinates. Then it reuses CoverFaces::fractionOf with the slot's width and height. If the slot has no printed geometry, I pass an empty list so stale text is cleared. The view reruns this when textsChanged fires and also from showFaces, because a new cover type moves everything. The display's setter compares with the current list before repainting, which avoids needless updates.

The test uses the DVD Normal layout with a white picture and a text on face 2. It checks that the shown fraction's left edge is 14.45/27.5 and its width is 13.05/27.5. It grabs the widget and checks that dark pixels appear only to the right of that edge. Finally it clears the texts and checks that the list is empty.